When a user types a symmetry (space group) symbol the program does not recognise, such as "q5", the dialogue should not end the run. It should fall back to P1 with a single symmetry operation and carry on, so one typo does not waste the session.

I still need to check what Dialogue::symmetry does today with an unrecognised symbol. Probably it either writes the fatal marker through the FatalPath and stops, or leaves RunState half-filled. Either way the user loses the run over a symbol that has a sensible default: P1, whose only operation is the identity. I'll make the lookup failure set state.symmetry to "P1" and state.nsym to 1, then return normally, ideally with a notice saying the substitution happened.

I considered treating the bad symbol like the refused console answers in the existing test, asking again until input ends. I'm not doing that here, because an unknown symbol is a well-formed answer, and P1 is a valid choice that always works. The test gives the Console only "q5\n", so the fix must not prompt a second time, or it would reach end of input. The test should check that symmetry() returns and that state.symmetry is "P1" and state.nsym is 1. A TestFolder keeps any error file out of the working directory.